The set-wizard UI test that merges similar tables into one sheet and replays the saved session from the command line only covers the xlsx workbook format. The legacy xls format goes through the same wizard path but has a different default records-per-sheet limit and a different file extension, and nothing checks it today. I want the same end-to-end scenario (build in the wizard, check the map, export, rename the output, replay the session, compare the sheet cells) to run for both xlsx and xls, so a regression in the xls path is caught as readily as one in xlsx.

The test today is a plain TEST that hardcodes "orders.xlsx" for the workbook, expects edtRecordsPerSheet to read 1048576 once the data file name is set, renames the output to "wizard.xlsx" before running the command line against the saved session, and then compares the cells of the "Orders" sheet read back from the workbook path. The whole scenario depends on the output format in only three spots: the file name, the default row limit, and the renamed copy.

Since only those three things vary, a value-parameterised test is the natural fit. I turn it into a TEST_P on a small fixture, SimilarTables, deriving from TestWithParam<const char*>, and read the extension into a QString at the start. The paths become "orders." + ext and "wizard." + ext, and the records-per-sheet expectation becomes 1048576 for xlsx and 65536 otherwise. Then I instantiate it for "xlsx" and "xls". Copying the test body would duplicate over sixty lines for three differences, and a loop inside one test would reuse a single bench and make failures hard to tie to a format, so the parameterised form is cleaner. The test name changes from SetWizard.SimilarTables… to Formats/SimilarTables.GoIntoOneSheetAndTheSessionReplays/0 and /1, which anything filtering on the old name needs to know.

Edge cases: the wizard presumably picks the format from the data file's extension when edtDataFile is set, so the row-limit check also confirms the xls format was actually chosen. The rename to "wizard." + ext is not what the final comparison checks against; the command line writes back to the workbook path, and the renamed file is probably just moved aside so the replay has to recreate it. I need to confirm testsupport::ReadSheets can read xls files as well as xlsx; if it only handles xlsx, it must be extended or the final comparison fails for the xls case.

The test should show that for both formats the map columns, the unchecked note column and the renamed qty header carry through, that the session stores the selected items in order, and that the replayed workbook's "Orders" sheet matches the cells produced by the wizard run.